The loop that follows a controller compile exists twice: once in the install panel and once in the setup wizard. Both poll the compile state, show the same progress and error boxes, and stop on an error code, but each copy is written separately and they are drifting apart. I want one shared behaviour for following a compile, with the same states, message texts and error-code handling in both places. Each caller should still keep its own extras, such as the wizard's progress bar and pause between polls.

Today followCompile in the install panel loops on getCompileState. While the state is Compiling it puts text 1042 with the current time into the info line. Finished returns true. Error shows box 1043 and returns false, and Unexpected shows 1044 and returns false. On every other pass it reads @ERROR_CODE. If that is above zero it shows compileErrorText with @ERROR_DESCRIPTION and returns true; otherwise it calls PauseAndPump. The wizard's runSetup does the same, with these differences: it sleeps 100 before each ask, reads the state as an integer, raises its progress by 2 up to 70, takes the error code and text from the link's variables, and throws SequenceFailed instead of returning false.

I am pulling the loop into one shared routine. Each caller fills in a small set of callbacks: the window for the boxes, an optional step before each ask, how to read the state, what to do while compiling, and how to read the error code and its text. The routine returns which way the compile ended and writes lastError. A plain helper with a few booleans would not cover the wizard's progress bar or its sleep, and callbacks keep each caller's reads where they are. The panel counts Finished and ErrorCode as success. The wizard throws on CompileError and UnexpectedError, which keeps both callers' current outcomes.

Some details still need a look. The panel reset lastError to 0 itself and the wizard sets it before the call, so the routine should reset it too. The wizard used tell while the panel used showMessage with Icon::None, so I need to check that the shared box looks right in both. The wizard's state now goes through a double. A test should feed a scripted run of states and error codes. It should check each end result, the lastError value, one compiling callback per Compiling poll, the 1043 and 1044 boxes, and that a positive error code ends the loop without failing.